A layer made from another one, such as a merged layer, can end up with the same identity as a layer it came from. Drags and adjustment runs find their layer by that identity, so they can act on the wrong layer. Every layer should have an identity of its own, and no layer's identity should be zero.

Today an IconLayer's Key is copied along with the rest of the record, which is right for undo steps because they must restore the same layers. Code that builds a new layer from an existing record has to remember to call NewKey itself. InsertBlank and PasteImage do, but MergeDown copies L and keeps L's Key. The merged layer then answers to L's identity, so a drag or adjustment run that was following L probably carries on against the merged result. The cause is that "copy as the same layer" and "make a new layer from this one" look identical at the call site.

I will add IconLayer::MadeFrom, which copies the fields and always gives a fresh Key. I am not changing copy semantics, because undo depends on copies keeping their Key. InsertBlank, PasteImage and MergeDown will all use MadeFrom, and PasteImage's separate reassignment goes away. NewKey moves out of line. I will also add IconDocument::IdentitiesUnique, which reports whether every Key is distinct and none is 0, since a zero Key finds no layer. Tests should call it after insert, paste and merge-down, and should check that the merged layer's Key differs from both of the layers it was merged from. Other commands that add or replace layers still need a look.